Test port routing currently works through process environment variables of the form TAVREL_COMn. Those variables are global to the whole process, so every port object sees the same mapping. Tests should instead be able to point a port number at a device for one particular port object only, so that routes cannot leak between objects.

Today PortRoute builds the name "TAVREL_COM" plus the port number and calls setenv on construction and unsetenv on destruction. cnComm's static DevicePathFor then reads that variable, falling back to "/dev/ttyS" with the port minus one. The trouble is that the route is process-wide state. The comm object is now gaining a per-instance device table reached through Devices().Assign, and DevicePathFor becomes a member. The helper has to follow, because the environment variable will no longer be read at all. So PortRoute takes the cnComm it routes, assigns the device in its constructor, and assigns an empty string in its destructor to clear the route. It keeps a reference and the port number, and stays non-copyable.

This depends on Assign treating an empty device as "no route", which still needs a check against the table code. The header now includes cnComm.h, and callers must pass the comm object. A test should pin down two things: a route applies only to the object it was made for, and the default path comes back once the route is destroyed.